The observed-values analysis prints a listing and a normality test table, but it never offers the graph that should go with them. The graph has nothing to draw from, because the analysis keeps none of its results once the tables are printed. After an analysis whose test was made, the distinct values with their cumulative shares and, for each transformation, N, mean, SD, the test statistic and D should be kept where the graph can read them back, and the graph should be offered only then. Damaged or missing saved results must be refused rather than drawn.

Right now TProcBW::writeTables produces the listing table and the test table and stops. Inside testTable, each transformation either gets "--.--" when its moments are outside, its SD is not positive, or its n differs from m_counted, or it gets D from NormalityDistance and tg = D·sqrt(counted). Those numbers go into the text and are then thrown away. Nothing records whether a test happened at all, so nothing can tell the tool bar whether a graph makes sense.

I plan to keep, per transformation, a record with n, mean, sd, a tested flag, tg and d. It is reset at the top of each loop pass and filled only in the tested branch. A flag set at the end of testTable marks that the test table was reached. After the tables, writeTables writes two work files: a matrix of one row per transformation plus a trailer row (counted, number of distinct values, number of transformations), tagged with the observed-values descriptor and the two selection slots, and a two-column list of value and cumulative share. The share uses running count over m_counted, but the last entry is written as exactly 1.0 so rounding cannot leave the curve short. The tool flags become "1" only when the test was made and both files were written. A text variable that never reaches the test, or a value too large for the six-byte matrix cells, gives "0". I use the existing matrix and list stores rather than a new format, because the reader can then check the tag and size the way other procedures do.

A reader function is needed on the graph side to turn the two files back into values, cumulative shares and transformations. It has to return nothing for a truncated matrix, a wrong tag, a truncated list or an empty list. The header and the new include come along with it.

The test should analyse the twelve-row sample and expect flag "1". It should read the files back and check 12 counted, 9 distinct values, the second value 2.2, shares of 1/12, 3/12 and 4/12, and a last share of exactly 1. The raw row should be tested with n 12, the right mean, D ≈ 0.10715 and tg = D·sqrt(12), while arcsin(sqrt(x)) is untested. Each kind of damage should make the read fail, and restoring the file should make it pass again. A text variable should give "0".